The message list in the recovery view can only be emptied by sending it a Windows-style app message, WM_APP_CLEAR_LIST, through the window-message target machinery. Now that the neighbouring panes no longer use that bridge, the list should drop it too. Callers should empty it directly through its model, so all recovery panes follow one Qt-style pattern.

Today MessageListView inherits CWindowMessageTarget as well as QTableView, registers itself with it in the constructor, and overrides HandleMessage. The override answers WM_APP_CLEAR_LIST by calling m_model->Clear() and returning 1, and returns 0 for every other code. That is the list's only use of WindowMessages.h. The header pane, the body view and the folder tree are dropping the same bridge for plain methods and signals, so the list is the last one holding on to it. The model's Clear() already exists and is public through Model(), so I don't need a new wrapper method. I can delete the base class, its constructor call, the override and the include, and update the class comment to say Model()->Clear() empties the list.

Whoever still posts WM_APP_CLEAR_LIST, probably the recovery page or its controller, needs a look and should call Model()->Clear() instead. Otherwise the message would quietly do nothing, or fail to compile if the constant goes away. A test should check that after Model()->Clear() the view has no rows and SelectedSourceRow() reports no selection, so the preview panes end up empty.